The bench window's summary line under the table often disagrees with what the bench writes to its records. It counts results from the rows as they stand now. Under Watch, a row that serves a new charger drops the earlier job from the count. A job that never heard a byte from its charger leaves no record, yet the summary still counts it under its outcome. The summary should count the jobs the same way the records and the command line's bench do. Jobs that got no answer should be listed on their own as not recorded.

Today `CBenchWindowRows::Count()` walks `m_rows` and tallies whichever rows currently hold a `slot.result`, by outcome. `CBenchWindow::UpdateSummary` builds the "Upgraded …, already current …, read …, failed …." text from that. The tally is a snapshot of the table, not a history of the jobs. When a row is reused for another charger, `Keep` overwrites the row's slot and the finished job disappears from the count, while the records already hold it. A result whose `answered` is false is counted by its outcome, probably as failed. The bench leaves no record for it, so the window claims more results than the records hold.

I want to count at the moment a job ends rather than derive the count from the rows. In `Show`, when the event is `Finished` and carries a result, I hand that result to a new `CountResult` that bumps a `Tally` member kept alongside the rows. `Clear` resets it, so the tally means "jobs since Clear". An unanswered result goes only into a new `unanswered` field and skips the outcome switch. That matches the records and keeps it out of "failed". Recomputing from rows cannot work, because the rows no longer hold the overwritten jobs. `Count()` can just return a reference to the member.

The wording moves into the rows class as `TallyLine()`, so `UpdateSummary` only appends its running or watching text. The line keeps the existing phrasing and the "(n with no firmware)" note on read. When some jobs went unanswered it adds "; n without an answer, not recorded" before the full stop. The full stop now comes last, so the running suffix still follows a complete sentence. The header and the window comments need to say the tally counts as the records do, and that the journal is the record journal.

A test should drive several chargers through the window, including a reused row under Watch and a job that never answers. It should check that the summary's numbers equal the count of records written and the system-log lines, with failures matching. Hand-made `Ended` events now need `answered = true`, or they will land in the unanswered count.